Sorting a large set of script names with the locale order is slow, because every comparison re-derives each name's weights and case information from scratch. I want a way to turn each name once into a byte string whose plain byte order is exactly the locale order, case tie-break included, so that big sorts become cheap.

Today LocaleCompare walks both names, compares primary weights, handles two-byte characters by their lead bytes, and falls back to case only when the names are otherwise equal. A comparison sort calls it about n log n times and redoes that work on every call. A precomputed key fits better than caching per-comparison state. Each byte gets its primary weight plus one, stored in two bytes, so the end marker (two zero bytes) sorts before any character, a NUL inside a name cannot pass for the end, and shorter names come first. A trail byte gets 0x300 plus its value, which probably keeps it apart from every ordinary weight and stops it from being read as a capital or a lead byte. After the end marker come the case bytes, one per position. They only decide the order when all the weights match, and then both names have the same structure, so the case bytes line up.

The test should compare every pair from a mixed set of names and check that the sign of the key comparison matches the sign of LocaleCompare. The set needs names that differ only in case, prefixes, embedded NULs, and digits against letters. It also needs trail bytes that look like capitals or like lead bytes, and a lead byte at the very end of a name.